Loading a large notebook (zápisník) is slower and heavier on memory than it needs to be. The reader copies every line of the text into its own string as it advances. It then checks every byte of that line against the configured control, separator, bracket, comment and quote characters, even though most bytes are none of these. Loading big files should not pay for a fresh copy of each line or for repeated set scans. Parsing results must stay exactly the same.

Today the reader's line position struct holds a `radek` string. `NovyRadek` fills it with `text_.substr(od, delka)` on every line, and `Radek()` hands out a const reference to it. The character helpers (`JeZnakNa`, `JeZnakZeSady`, `TridaZnaku`, `PreskocMezery`, `ZacatekSlovaC`) all index that copy. `JeZnakZeSady` walks the whole configured set for each position, and `TridaZnaku` asks about separators, brackets and the rest for every byte. I want to keep only the line's 0-based start offset `od` and return a `string_view` into `text_`. When there is no line left, `od` is set to the text's size so the view stays in bounds. A 256-entry table of first bytes of the configured characters lets `TridaZnaku` and `JeZnakZeSady` stop early. `JeZnakNa` can also decide a single ASCII byte by comparing the first byte alone. The table has to be rebuilt whenever a configured character changes, and once in the constructor.

A view is only valid until the text is replaced, so callers need a look. `Nacti` should stop keeping its own `text_` and read `vstup_.Soubor()` instead. `Reset` can take the text by value. Places that build a string from `Radek()`, such as `Zastarale` and `DanyBod`, need an explicit `std::string`. Tests should check several things: identical classification of multibyte configured characters, empty lines and the end-of-text line, a character reconfigured after construction, and error rows in `NastavChybuNaRadku` after the switch to the reader's text.